When the input is malformed, the messages can't say where the fault is. Once a refill drops bytes from the buffer, nothing records how many bytes or lines have gone by. On a large file that leaves the user searching blind.

Messages should give the line and column of the offending byte, both counted from 1. A line ends at a line feed, and a column counts bytes. This must stay correct when the byte, or the start of the number it belongs to, has already been dropped by a refill. It must also cost nothing measurable on the fast reading path.

Today the buffer keeps only `p`, `end` and `eof`. `refill` moves the unread bytes from `p` to `end` down to just before `buf + LEAD` and throws away everything before `p`. `grow` and `empty` reset the pointers the same way. No offset or line count survives any of this, so a byte's position in the input is lost as soon as it leaves the buffer.

I don't want to count line feeds inside the scanners, because that would tax the hot loop for something only an error message needs. Instead I count lazily, at two moments. The first is in `refill`, just before bytes are let go. The second is on demand, when a message asks. For that I keep four pieces of state:
- `taken`: the input offset of `buf + LEAD`.
- `counted`: a pointer up to which line feeds have been tallied.
- `lines`: the tally.
- `line0`: the offset where the current line began.

`refill` first counts up to `p`. It then sets `taken` to the offset of the old `end`, since the bytes after the kept ones land exactly at `buf + LEAD`. Finally it sets `counted` to the new `p`. `grow` must also reset `counted` when it moves the kept bytes. `empty` zeroes the state.

To locate a byte, I count the line feeds from `counted` to it. With none, its column comes from `line0`. Otherwise the column is its distance past the last feed, which I find with `memrchr` where glibc has it and with a backward loop elsewhere. The backward loop may assume a feed exists, because it only runs when the count is nonzero.

The exact reader raises a harder case. A number can straddle a refill, so its first byte may be let go before the fault is noticed. I handle this by marking an offset. When `count` is about to drop the marked byte, it works out that byte's spot while the byte is still in the buffer. After that, `marked()` returns the saved spot, or the live spot if the byte was never let go. The mark has to be cleared in `empty`.

The counting itself should use the fastest code for the processor. The reader table gains a `feeds` entry with vector and 64-bit-word versions, and each lane's count is capped at 255 before summing. Until a reader is chosen, a plain byte-at-a-time function stands in. `choose()` should probably install the chosen one, which needs a look. The header declares the spot type and the new functions. The tape reader gets a `began()` that finds where the last number started. That is either by walking the tape with the counting loop now factored out of `leave`, or by asking for the mark.

Tests should pin the vector and word counters against a byte-by-byte count. That means every length up to 300 plus a long buffer, from many offsets within a block. Some inputs should be all line feeds, so a lane reaches its 255 limit. Beyond the counters, I'd check line and column right after a refill, and for a marked byte that was dropped. I'd also check a byte right after a line feed, which should be column 1, and a first line with no feed at all.